The manager's internals (node fields, unique table, variable order arrays) sit in the public header, where every folder can see and depend on them. They should be reachable only by the engine and its own tests, behind a single access point. Until that happens, outside code keeps coupling to layout that the engine wants to be free to change.

In this property test, the helper `expect_well_formed` walks a diagram. It reads `m.index_of_id` to check that each child's variable index is larger than its parent's. It also looks up `m.unique_table` with a `bdd_unique_key` to check that exactly one entry exists and that it is this node. Both are direct field accesses on `vorbel_manager`. Once the state moves out of the public class and behind the engine's accessor, probably declared in vorbel_internal.h, these reads stop compiling. The copy and variable tests need the same rewrite.

I am keeping the checks identical and only routing them through `bdd_state(m)`. I'm not switching to public calls like the top-index or node-request queries, because those can't tell whether a node is really the registered entry in the unique table. That is exactly what this test pins down. The file probably needs the internal header in place of vorbel.h, as the sibling tests do. The test should still catch unordered children, wrong support sets and nodes that are missing or duplicated in the table.